Uploads can only add to the server today. A file deleted locally stays on the server forever, so the remote copy drifts from the local tree. Users want a "/m" mode that makes the server match: whatever matches the mask on the server but is gone locally gets deleted. A local file whose name is taken by a directory on the server must be reported as not sent, and must never be a reason to delete that directory. Because deleting is risky, users also want "/n", a dry run that says what would be sent, created and deleted and changes nothing.

Today `RunJob` changes to the job's remote directory whenever the connection is elsewhere. For a compare job it calls `CompareListing`, which builds a `RemoteDirectory` of its own and throws it away once it has picked the changed files. Then the loop sends those files. So the only listing of the directory is lost before anything could decide what to delete. I want `CompareListing` to fill a `ServerListing` kept on the `FileJob`. Deletion can then use that same listing, including whether it came back whole. A second LIST just for deleting would cost a round trip per directory, and it could disagree with the listing the send decision was based on.

After the compare, when the job carries a mirror (the walker's `LocalNames` for the directory), I filter the file list. Any local file whose name the server lists as a directory is reported through `Report`, using `NotSentMessage` and a line naming the remote path from `JoinRemotePath`, with `kExitTransfer`. That file is dropped from the job, so nothing tries to overwrite the directory. Once the send loop finishes, and only if the run has not been stopped, I call `DeleteGone` with the remote path, the local names and the listing. A stopped run must not delete, because its view may be partial. `CompareListing` now clears the entries when the listing failed or was cut. Still, I need to check that `DeleteGone` itself refuses to act unless `received` says the listing was whole. I also need to confirm that a name the local side holds as a file is never counted as gone there.

For "/n", a job that is not comparing sends nothing: `PublishFile` only writes a message and counts the file's size in a dry run. So entering the directory is pointless, and it may fail for a directory that "/c" would only announce. I skip the CWD when `DryRun` is on and `job.compare` is false. Compare jobs still have to enter the directory to list it. Elsewhere, the walker has to send a mirror job even when no files need comparing, and `CompareListing` has to list in that case. `FileJob` needs `listing` and `mirror` members.

Tests should pin down several cases. A file that is gone locally is deleted on the server. A file-versus-directory clash gives the transfer exit code, leaves the directory in place and sends nothing. A dry run issues no CWD for non-compare jobs and deletes nothing. A stopped run deletes nothing. A listing that the server cut short or that failed leads to no deletions.